Text drawing currently turns each glyph's atlas position into texture coordinates again for every glyph in every frame it draws. The same happens for the HUD text. These values never change once a glyph has been placed in its atlas, so repeating the work is wasted. The wanted outcome is for each glyph to already hold its texture coordinates when it is placed, and for text drawing to read them as they are. The coordinates must still match the glyph's own texels exactly.

Right now GlyphRecord keeps its place only as atlasX, atlasY, width and height. ForEachGlyphQuad multiplies them by a local kTexel of 1/kTextAtlasSize to get u0, v0, u1 and v1 for each emitted quad. DrawHudText does the same with divisions by kHudAtlasWidth and hud.atlasHeight. The conversion depends only on where the glyph sits, so it belongs with the placement. I'll add the four floats to GlyphRecord, which makes it 44 bytes, and update the static_assert to match. I'll also add SetGlyphCell, which writes the position, the size and the coordinates together. That way nobody can move a glyph and leave stale coordinates behind. I prefer this to having the build fill in u and v as a separate step after placement, because then every place that assigns atlasX would have to remember that step.

Both placement sites in the rasteriser, RasteriseStyle and RasteriseExtras, switch to this helper. The draw loop then passes glyph.u0 through to emit. The HUD gets a matching SetHudGlyphCell, and it needs the atlas height as an argument because that height varies per build. Tests that build records by hand with aggregate initialisers have to go through the helper, or their coordinates stay zero. Empty glyphs keep zero coordinates, but they emit no quad. The tests should check that every placed glyph's coordinates, scaled back by the atlas size, equal its atlas edges exactly. They should cover the ASCII styles, the extras and every HUD glyph set.